When a database file is opened read-only, the Explorer still offers every command that would change it: packing, resetting, adding, editing, deleting and clearing records and indexes, editing users and user data, and disconnecting users. Those should be greyed out so nobody tries to write to a file that cannot be written, while viewing and searching stay available. There is also no way to salvage a damaged database from the Tools menu; a repair entry that copies every readable record into a new file is wanted and should be usable without any database open. Finally, Edit record needs a Ctrl+E shortcut like Add and Delete.

Today `commandEnabled` treats the commands that modify the file the same as the ones that only read it. Pack and reset (102, 103), the record commands 131, 132, 133 and 136, the index commands 141 to 143, 151 and 183 all fall through to `return facts.active`. 153 sits with 152 under `facts.active && facts.connectedUsers > 1`. `DocumentFacts` has no notion of the file being read-only, so there is nothing to disable them on. The result is that a read-only file shows enabled menu items whose actions can only fail.

I am adding a `readOnly` flag to `DocumentFacts` and pulling every file-changing command out of the shared `facts.active` case. They go into one group that returns `facts.active && !facts.readOnly`, written with the named `kCmd...` constants rather than bare numbers, so the intent reads off the code and a comment can state the rule once. I could instead have each handler refuse on a read-only file. But the toolbar and menu state are derived from `commandEnabled`, so putting the rule there greys everything out consistently and keeps the handlers simple. Disconnect users also keeps its existing requirement of more than one connected user, so the group's return adds that condition only for `kCmdDisconnectUsers`. 152 stays alone on the connected-users rule, and the viewing commands such as 130, 140, 150, 160 and 180 keep plain `facts.active`. Someone still has to set `readOnly` when a document is opened. That lives in the document code and needs a look, since `documentFacts` must copy it across.

For repair I add a `kCmdRepair` entry in the command texts, with a description saying it copies every record that can still be read into a new file. It goes in the Tools popup between separators, ahead of Settings. I deliberately leave it out of the `commandEnabled` switch, because commands the rules do not name are always enabled, and repair must work with no database open; the damaged file is exactly the one you cannot open normally. The id is 186 in the header, next to Settings at 185, and does not collide with anything. The actual repair action and the offer to repair when opening a damaged file live elsewhere.

For Ctrl+E, the menu text of 132 gains "|Ctrl+E" in the same format the other shortcuts use. The accelerator table gets `{true, 'E', kCmdEditRecord}`. No existing control accelerator uses 'E', so it is free. The table grows to 19 entries, so the header comment that counts accelerators has to change with it. I am also laying the table out one entry per line; the packed grid would have to be re-aligned anyway, and single lines keep later additions readable.

One edge case is that the Tools popup's title command 180 still follows `facts.active`. The popup itself may look disabled with no document while repair inside it is enabled. The menu tests only check per-item enabling, but this is worth keeping in mind.

The tests should pin down several things. The accelerator table now holds 19 entries, and Ctrl+E maps to edit record. The menu text of 132 carries "Ctrl+E". With no document, repair joins the always-on commands. On an open document every file-changing command is enabled, and with `readOnly` set each of them is disabled while view records and data search stay enabled. An end-to-end test that opens a file with the read-only attribute and checks add, edit and view enabling would confirm that the flag is actually filled in.